A damaged or truncated Ogg Vorbis file (a valid header with nothing or garbage after it) currently "converts" to an empty output as if that succeeded. Conversions that decode no audio should fail, unless the file itself says it holds no samples.

The pipeline is gaining a check: when a source reaches its end having delivered zero frames, the conversion fails with a no-audio reason, unless the source reports through a new virtual that its file states it is empty. The base default returns false, so the Ogg Vorbis source has to override it, or a genuinely empty Vorbis stream would be treated as damaged. In Open I already call ov_pcm_total and clamp negatives to 0 for length. But length alone can't tell a stated empty stream from an unknown count, because an unseekable stream's total is an error value, and that also becomes 0. So I record a separate flag, true only when total is exactly 0.

The override returns open_ && statedEmpty_. Close must reset the flag, so a reopened source doesn't keep stale state. A test should pin that a stated-zero stream converts without failure, while a Vorbis header followed by garbage fails with the no-audio reason.